The layout code and its callers still name the main page control with the German identifier "frameHaupt", while nearby names such as frameNewElement are in English. This makes the form layout harder to read for English-speaking maintainers. The main page should carry an English name throughout the layout enum, the layout functions, the window code and the tests. Layout behaviour must not change.

Right now the FormControl enumerator for the window's main page is frameHaupt. layOutLists, layOutMainPage, layOutEditorPage and designFormLayout all index the layout by it. The design rectangle is {120, 120, 11295, 7695}, and layOutMainPage stretches the page to the window, taking 700 off the height. I want to rename it to mainFrame and touch nothing else in these functions, so every rectangle comes out exactly as before. The enum's comment describes which controls sit relative to which page, so it needs the new name too, or it would point at a name that no longer exists.

The rename has to reach every user. In MainWindow, the member frameHaupt_ becomes mainFrame_. I keep the object name string "frameHaupt" as it is, because lookups by name, or the skin, may still rely on it; I should check that before touching it. The test file uses layout[frameHaupt], so it moves to the new name as well. The tests themselves already pin down the expected behaviour. The main page comes out at 0, 0, 12000, 8300 for a 12000 by 9000 window. A window too small to fit keeps the earlier values only for the sizes that would come out negative. A size that is not a number leaves the design size of 11295 by 7695 unchanged. If those still pass unchanged, the rename has not changed the layout.